Local files and folders can carry names the service never hands back through its change feed, such as names with control characters, a backslash, or more than 255 bytes. Today they get sent anyway and come back refused on every pass. Such entries should stay on their device and never be sent. Each should be reported once to the user as blocked, with a hint to rename it. A file already tracked under such a name must be kept as it is, never read as deleted.

The walk lists each folder entry or records its relative path in `unlisted`. That covers links, special files and ignored names. Anything else is listed and later sent. Names the service rejects go through, so every pass meets them again in the feed. The fix is to leave these names out at the walk, like the other skipped kinds. Presence is checked against both sets, so a tracked path under a refused name keeps its tracked values and is never taken as gone. I also keep a separate `refused` list of paths in `WalkFindings`. That lets the scan add a "blocked" row with a rename hint, in the same way it already does for forbidden file types.

A refused folder is not descended into, so nothing under it gets its own row. The blocked row goes only to untracked entries, and a repeat of the newest row writes nothing, so passes do not pile up rows. I update the header comments to match. Tests should check that cloud and peer only get the valid file and that each refused name has one "up" blocked row. They should also check that a pre-tracked refused file survives several passes untouched.